A new shop file starts empty, so SQLite's query planner has no figures about its tables. Once a shop has years of orders, takings and pay, the planner can then pick the wrong index. For a period query it may read every row of the one firm, cash box or person that most rows share, when it should narrow by date. The template database should carry realistic figures for a mature shop, so the plans chosen stay good as data grows.

Today CreateTemplateDatabase appends the tables and creates the query defs from ShopQueries, then closes the file. The indexes are created with nothing that tells the planner how selective they are. On a fresh file, or one the planner has never analysed, it guesses. A filter like myfirm_id plus a sale_date range could then go through myfirm_id. Nearly every sale shares one firm, so that index is close to a full scan. The same holds for cashbox_num on takings and give_in, store_id on delivery, and employee_id on the pay tables.

I would rather not rely on running ANALYZE in the template. It would measure an empty file and learn nothing. So I'll write fixed figures through the database layer's SetIndexStatistics, which takes a table, an index, a row count and rows-per-value figures. The figures sit in one static table next to BuildTables. Each entry gives a table's rows and, for each index, how many rows one value picks. The firm and cash-box indexes get a large rows-per-value, and the date indexes a small one. The composite lot_sales index gets one figure per column ({8, 1, 1}). The names must match the index names BuildTables creates. An unknown name raises errNotInCollection, and the existing catch removes the half-built file. That is the right outcome for a typo.

The statistics are written after the tables and queries, before Close, so they are in place for every connection opened afterwards. A schema test should pin down that the figures steer EXPLAIN QUERY PLAN from the next connection on. It should check that table and index names match regardless of case, that an unknown index raises errNotInCollection, and that the figures do not show up among the user tables.